Today any web page can start downloads by itself, for example from hidden frames serving attachments. Each one gets a file in the Downloads folder, and each failure pops a modal error alert. A hostile or broken page can fill the folder and stack alerts that the user must dismiss one by one. What is wanted: a page that downloads without a user gesture gets its first file, and further ones wait on a per-tab bar asking the user to allow or block. Failures should be told once per page in that bar and the window title, with no alert, and listed in the Downloads window.

Right now `downloadDecideDestination` looks up the task, creates the Downloads folder, reserves a unique file named after the suggested name, and sets the destination right away. No check is made on what started the download. When file creation fails, and when `downloadDidFail` runs for any failure not cancelled quietly, an idle callback sets the window title and calls `showError`. So every failure becomes a modal alert, and every page-started download becomes a file. Nothing records failures, so the Downloads window has nothing to list.

I want a per-tab set of rules that lives exactly as long as the web view. Hanging a `PageDownloadGate` off the view with `g_object_set_data_full` and a deleting destructor does that without extra bookkeeping when tabs close. The gate has to learn three things from navigation. The first is user gestures: policy decisions with `webkit_navigation_action_is_user_gesture`, plus loads the browser itself starts, such as back, forward, reload, the address field, and extensions. That is why `noteBrowserStartedLoad` is public. The second is which request URI is expected to become a download and whether it came from the main frame or a subframe, taken from the response policy where we already call `decideDownload`. The third is page commits, which reset the gate. In `downloadDecideDestination` I take the frame for the request URI and ask `admit` for Start, Hold, or Refuse.

Holding works because WebKit waits for the decide-destination answer. A held task simply stays in the table with `held` set, and nothing is written to disk. I split the folder-and-file work out into `startDownloadIntoFolder` so the allow answer can run it later. That means the suggested name has to be stored on the task, since the callback argument is gone by then. Refuse cancels quietly. Blocking cancels every held task of that view quietly, and so does a commit, since navigating away ends the question. Cancelling can end a task at once and change `m_downloadTasks`, so I collect the downloads first and cancel afterwards. In `downloadDidFail`, a task still held must call `heldEnded` on the gate and refresh the bar.

Failures go through one function, `reportDownloadFailure`. It appends to `m_failedDownloads`, capped at 200 with the oldest dropped, because a page can fail downloads as fast as it starts them. It then reloads the Downloads window's failure list. It tells the tab only when `noteFailure` on the gate says this is the page's first failure, and only if the view is still a tab. The title and bar change only when that view is the selected one. The failure name is the recorded file name if a file was made, otherwise the name derived from the suggested name.

`refreshDownloadBar` reflects the selected tab's gate: the question, the failure notice (with a link to the Downloads window and a close that dismisses it), or nothing. The bar's callbacks capture the tab ID, not the raw view, and look the view up again when clicked, since the tab may have closed in the meantime. The header needs the new members, and the window needs a `downloadBar()` accessor. The bar should probably also refresh when the selected tab changes, which I still need to check.

Tests should pin down a few things. A page with two frames each serving a download shows the question. Allowing it gets both downloads in progress. Cutting the connection then produces two listed failures, no alerts, one bar notice starting "Download failed: " that matches the title, and closing the bar hides it. Another test should show that many frames get one file, one held group, and outright refusal beyond that.